At qualities below high, the post-processing pass runs over every pixel of the window even though the 3-D passes and the bloom are drawn into smaller targets. That spends the whole pass on pixels that hold no extra detail. The picture should be finished at the targets' size and only then scaled up onto the screen. It has to look the same: just as bright, nothing black, and the overlay still sharp at the window's resolution.

Right now, when the targets are smaller than the window, the frame loop binds the default framebuffer and sets the viewport to the whole screen before calling postProcess. postProcess sets an "upscale" uniform so the shader samples the small targets across it. The whole tone-mapping and bloom combine then runs once per screen pixel, which at low is about four times the work the picture needs. My plan is to give the post-processing pass its own small target, sized like the others and allocated in resizeRenderTargets so it follows quality changes. It stores 8 bits a channel like the screen, with linear filtering and clamp-to-edge. The pass renders into it at renderTargetWidth by renderTargetHeight, and a linear glBlitFramebuffer then stretches the result onto the default framebuffer. The shader's "upscale" uniform is no longer needed, and the shader itself probably needs a look to drop it. At high nothing changes.

After the blit I have to rebind framebuffer 0 and restore the screen viewport, so the overlay still draws at window size. The test for lower qualities already checks the viewports. It should also check that the new texture has the target size at every quality, like the scene and pingpong textures, and the comment above it should describe the new order.